The four-lane types, scalar and SSE, each carry a swapPairs operation (lanes 1, 0, 3, 2). It is being retired from their shared interface, and the remaining lane operations should keep passing the cross-implementation agreement test. Otherwise the project no longer builds.

Today FourLanesScalar::swapPairs returns v[1], v[0], v[3], v[2]. FourLanesSse::swapPairs does the same with an _mm_shuffle_ps using _MM_SHUFFLE (2, 3, 0, 1). The LaneOperationsAgreeOnEdgeValues test has an entry named "swapPairs" in its arranged table that calls both versions on pa and pb and compares the results. Once the member goes away from both structs, that entry no longer compiles. It has to go too, and nothing stands in its place, since there is nothing left to compare.

I am removing only that one row. The other rows stay as they are, and upperPair and the rest are still checked on the same edge values, so coverage of what remains holds. Keeping the test with a hand-written expected value would be pointless once the operation is gone. Any other callers of swapPairs in the project probably still need a look and should be moved to an equivalent shuffle before this builds cleanly.